The serial tests carry a private helper that starts a program with a pseudo-terminal as its controlling terminal. It repeats nearly all of the shared test harness's own start-up logic, and other test files cannot use it. I want that ability in the shared harness, with the two "own terminal" tests behaving exactly as before. I also want a test for a serial line that disappears mid-capture: framecap should exit with status 1, report an input/output error on standard input, and keep every payload it captured up to that point in the output file.

Today the serial test file defines `start_on_own_tty` locally. It forks, calls `setsid`, opens the pty's slave by name, makes it the controlling terminal with `TIOCSCTTY`, and exits with 125 if that fails. It then duplicates the slave onto the requested descriptor and resets `SIGPIPE`, `SIGHUP`, `SIGINT`, `SIGTERM` and `SIGALRM` to default. Finally it changes into the directory and calls `execv`. It always makes pipes for all three standard streams, then closes the one that the terminal replaces. Almost all of this is already in the harness's `start`: the pipes, the signal reset and the exec. The only real difference is the session and terminal setup. Keeping two copies means they can drift apart, and no other test file can start a program on its own terminal.

I'll move the logic into one private spawn routine in the harness. It takes an optional terminal name and the descriptor that terminal should occupy. `start` becomes a thin wrapper around it, and so does a new public `start_on_tty`, declared in the harness header with `dir` defaulting to ".". I prefer this to copying the terminal code into `start` as extra parameters, because callers of `start` keep their signature. The pipe decision also becomes explicit. Standard input gets a pipe only when no `in_fd` is given and the terminal is not on descriptor 0. Standard output follows the same rule for descriptor 1. So no pipe is created just to be closed again, and the matching end of `proc` stays -1 as before. In the child, the opened terminal simply takes the place of `in_fd` or `out_fd` before the existing `dup2` calls. That keeps the existing comment about `dup2` clearing close-on-exec accurate.

Edge cases I need to keep:
- The terminal descriptor is only 0 or 1, and the header comment should say so.
- Exit status 125 still signals a failed controlling-terminal setup.
- Standard error is still always a pipe.

The harness needs `<sys/ioctl.h>` for `TIOCSCTTY`. In the serial test file, the two call sites in `own_terminal_is_left_alone` and `framepack_refuses_own_terminal` switch to the shared name. That file's includes for `ioctl` and `signal` may become unused and need a look.

With the duplicate helper gone, I'll add the read-error test in its place. It puts the pty's slave in raw mode and starts framecap with `-v` and the master as standard input. The parent then closes its own copy of the master, so only framecap holds it. The test writes five DATA packets of 100 bytes to the slave and waits for the first verbose log line. Waiting makes sure the data has been read before the test closes the slave. Once the slave is closed, framecap's next read of the master should fail with EIO. The test then pins down three things: exit status 1, standard error exactly "framecap: standard input: Input/output error\n", and an output file equal to all the payloads. The last check is the one that matters to users: a line that drops must not cost the data already received.